The install command has grown into one long function. It does three separate jobs: it writes the rules section into CLAUDE.md, it registers the server in .mcp.json, and it registers the Write hook in .claude/settings.json. Each job has its own try/catch and each sets a shared status by hand. That makes the function hard to read and easy to break when a step is added or changed. I want each job to stand on its own and report whether it succeeded. The command's output, messages, file changes and exit codes must stay exactly as they are.

Today cmd_install opens the project and returns 2 if that fails. It then runs three blocks in sequence inside the same body. The first updates the rules section in CLAUDE.md. The second works out whether the `quillbox` found on PATH is this executable, using find_program, SERVER_NAME and fs::equivalent, and then writes .mcp.json. The third writes the Write hook into .claude/settings.json. Every catch clause prints a complaint and sets status to 1. Nothing stops early, so a failure in one step still lets the next ones run. The function ends by printing the equivalent Claude Code command line.

The problem is structure, not behaviour. Local variables like claude_md, mcp and settings all live in one scope, and the status bookkeeping is repeated in five catch clauses. I plan to move each step into its own function in an anonymous namespace: install_rules, register_server and register_write_hook. Each one prints what it did and returns a bool. The success path returns true at the end of the try block. Every catch in the two registration functions just complains and falls through to a single return false after the try, while install_rules returns false from inside its catch. cmd_install then collects the results, setting status to 1 whenever a step returns false. This keeps the current rule that a failure never skips the later steps.

Another option was to have each step return an int status, or to pass status by reference. A bool is simpler and fits the only decision the caller makes. The portable check stays in cmd_install and is passed to both registration functions, so PATH is looked up once and both files agree on the result. That check runs after install_rules, just as it does now, so the order of side effects does not change. The steps take Project by const reference. I need to confirm they only read project.root, which is all the shown lines use.

Edge cases: install_rules reports success through its own return true. The "already current" branch has to reach that return as well, so it must sit after the if/else and not inside one branch. The two registration functions have two catch clauses each, for ClientConfigError and std::exception. Both must fall through to the shared return false. The wording of every message must stay exactly the same. The existing anonymous namespace that holds open_project_or_complain is closed before this code, so I open a new one for the step functions rather than moving them into the old one.

A test should pin down the behaviour, not the layout. A clean install should exit 0 and create all three files. Running it a second time should print the "already current" and "already registered" messages. A malformed .mcp.json should give exit status 1, leave that file unchanged, and still register the hook in settings.json. A bad --root should still give 2.